The screenshot tool's commissioning step should stop writing a PDF of the commissioning report next to the screenshots. Today it saves a "commissioning-report" PDF into the output directory after shooting the commissioning window, and its result also counts toward whether the run passes. The commissioning step should leave only the window screenshot, so that the step's result depends on the screenshot alone.

Right now `commission(Driver &d, const QString &outDir)` applies a profile to a temporary site file and waits for the window to finish running. It waits until the window stops running or 20000 ms pass, then settles for 300 ms and shoots the window as "commissioning". After that it calls `window->saveReportPdf` into `outDir` with `d.suffix` appended and ANDs that result into the return value. The only reason the function takes `outDir` is that PDF.

Once the PDF is gone, I return `d.shootWindow(window, "commissioning")` directly and drop the `outDir` parameter. Both callers then pass only `d`: the `onlyCommissioning` early return and the final step of the full run. `args[1]` is probably still used elsewhere, and I'll check that. I'll also trim the comment above the function so it stops promising a PDF.

Whether `saveReportPdf` itself should stay on the window is a separate question, and I'm leaving it alone here. A test should check two things. A commissioning-only run writes just the commissioning screenshot and no report PDF. The exit code still follows the screenshot result together with the earlier `ok`.